Several jobs handle awkward input paths and files badly. A path that is not valid UTF-8 is quietly converted and ends up naming a different file. An input that is a FIFO or a device, given as an image, model or font, can hang the job forever or be read without end. When a preset file in the plug-in folder cannot be loaded, the job says nothing, or would say it again every time the list is rebuilt. Each of these should produce one clear line on standard error with a sensible exit status: 2 for a bad name, 1 for an unreadable file. The job should still go on when only a preset is broken.

Today the render job's image reader refuses only directories and then hands the name to QImageReader as a QString. The model job checks is_regular_file and passes the path through Utf8ToWide. LoadedPlugins also converts the folder with Utf8ToWide, both for the plug-ins and for the presets subfolder. None of these check whether the bytes are UTF-8. Utf8ToWide will probably map malformed bytes to something else, so the engine opens a file the user never named. Nothing stops a FIFO either: opening one for reading blocks until a writer appears, and a character device can feed bytes forever.

The header is shared job support, so I want small reusable pieces here rather than fixes in each job. WidePath checks IsWellFormedUtf8 and throws a JobError with status 2, since a name that is not UTF-8 is a usage mistake. Only after that check does it convert the text. RequireRegularFile covers the importers that take a name and open the file themselves. It uses is_regular_file, which follows links, and throws status 1 with the text "not a readable file". Where we open the file ourselves, the check has to be done on what we actually opened. So InputFile opens with O_NONBLOCK, so a FIFO cannot block, and runs fstat on the descriptor, which means a file swapped in after the check is still caught. Then it clears O_NONBLOCK for normal reads. Render reads through a QFile on that descriptor with DontCloseHandle, so opening by the raw bytes avoids the QString round trip. InputFile owns the descriptor, so it must not be copyable.

For presets, the engine probably exposes SetPresetLoadErrorReporter, which returns the previous reporter. PresetFileReports installs a reporter that prints "JOB: cannot load preset file PATH: REASON". It keeps a set of reported paths under a mutex, because the list is rebuilt after every folder change and may be built off the main thread. When it is destroyed it restores the previous reporter. As a member of LoadedPlugins it sits before callbacks_ and manager_, so it is constructed first and destroyed last. The reporter therefore outlives the manager. I also compute the wide folder before the is_directory check, so a bad name fails with status 2 rather than "no such plug-in folder".

While I'm in the header, InstanceShutdown should get a constructor and deleted copy operations, because a copy would shut the instance down twice. The callers that brace-initialise it still need a look. The font job follows the one-line rule too: it stops printing the usage text after an error.

Tests should cover these cases. A non-UTF-8 path should exit with status 2. A FIFO or /dev/zero given as an image, model or font should exit with status 1 promptly and print "not a readable file". A broken preset should be reported exactly once even after a folder change, and the job should carry on.